The command-line search copies five separate criteria texts (all, none, any, min, max) into the walk request. It also judges the root folder's tree image with a free name-matching function. The criteria layer now keeps the name terms and size bounds together as one value. The CLI should build its request the same way as the GUI, so the two front ends cannot drift apart.

Today main fills request.andText, notText, orText, minText and maxText from the parsed options. For the tree output, it picks the root image (17 or 9) by calling MatchesCriteria on the search root with o.all, o.none and o.any. That free function and SizeInBounds are going away in favour of a single criteria value that the walk request carries. So the CLI must hand over one object instead of the loose texts, and must ask that object whether the root passes the name terms. I'll have the option parsing produce o.criteria, assign it to request.criteria, and use o.criteria.passesName(searchRoot) for the root image. This matches what the GUI's startSearch does, instead of rebuilding the criteria from the texts in two places.

The option parser (and the struct behind o) still needs a look, since it must now hold the criteria rather than five strings. I also need to check whether it rejects malformed size text. A test should pin down that the root image stays 17 exactly when the whole root path passes ALL, NONE and ANY, including an empty ANY text. It should also confirm that min and max bounds still filter the results.